Today the compressor's release and attack stages process each channel in a separate pass. Each sample depends on the one before it, so a stereo pass runs two long dependency chains one after the other. I want two channels to run together in one loop, and each channel's output and state must stay bit-identical to the single-channel kernel.

NUVAK_crunchrls and NUVAK_crunchatk each take one schedule: output, state record and input. They walk the samples through a smoother whose every step needs the previous value. A single call therefore leaves the CPU idle on latency, and for a stereo signal the engine issues two such calls back to back. The sense and decay kernels are getting two-channel forms in the same way. So here I declare NUVAKPair_crunchrls and NUVAKPair_crunchatk next to the existing process kernels, each taking two schedules. Behind them, a per-channel step struct interleaves the two chains sample by sample.

I choose interleaving over vectorizing the math because each channel has to run the kernel's operations in exactly its order: the same log, the same table index, the same clamp. Only then are the results equal to the bit. Both calls have to share no block. I still need to check that the engine only pairs calls like that.

The tests should compare both release laws and every attack type, inverse and ratio combination against the plain kernel. The two channels should have different settings and history, and the comparison covers both the outputs and the records.